The "Evolución Temporal" window comes back with the chart's design defaults after the operator closes and reopens it, and loses the hours, samples and limits they chose. Reopening should keep what the operator set. Printing the chart also gives no sign of where the page went; without a printer it becomes a new file. The status bar should say where it went, or that printing failed.

Today `subCarga` writes `lHorasMostradas = 8`, `iMuestrasMostradas = 1` and `dMuestrasMostradas = 1.0` every time. `subAseguraCargada` calls it whenever the window has to be reloaded, so each reopening overwrites the operator's choice. I take those assignments out of `subCarga`. The starting values then have to come from somewhere else, probably the constructor or the member initializers, and I still need to check that. Keeping the values is not enough, because the reloaded chart still shows its designed axes. So after `show()` I call `subConfiguraGrafico()` to push the current settings back onto the chart. The renamed test, `cerradaVuelveConLoQueSeEligio`, should pin this down: set the seconds, samples and start/end limits, close the window, reopen it, and check that both the members and the chart keep those values.

For printing, `evImprimeMuñeco` only stores the HRESULT. Afterwards I ask the control for its destination, which is a file path or a printer name. I pass that and the print result to `modFormatos::strfntAvisoImpresion`, and show the text through the main window's `subAviso` under the print notice key. If the destination query fails, I show nothing rather than a half-empty message. If there is no main window instance, I skip the notice.